A recordset keeps a raw pointer to the connection it was opened on. If that connection is destroyed first, the recordset cannot tell, and later calls through it can touch freed memory. Recordsets should detect that their connection is gone. Separately, column types and sizes should be correctable after the fields are built.

Today RecordsetData stores `Connection *conexion` and nothing else about the connection's lifetime. If the caller lets the Connection go out of scope while a Recordset is still alive, any path that follows `conexion` dereferences a dangling pointer. I am giving Connection a `shared_ptr<Connection *>` that it owns and exposing it as a `weak_ptr` through `vida()`. The recordset keeps the weak copy in `vidaConexion` beside the raw pointer, and an expired weak pointer means the connection is gone. This avoids making Connection itself shared-owned, which would change how callers construct it. Wherever the recordset is opened, `vidaConexion` has to be set. Every place that uses `conexion` afterwards probably needs to check for expiry and raise a suitable error rather than crash, though I still need to look at which of those paths exist.

I am also adding `FijaTipo` to overwrite a column's `m_type` and `m_definedSize` once the fields exist. That probably serves providers that only learn the real type after reading values. It indexes `campos` without a bounds check, so callers must pass a valid column. Tests should destroy a connection, then use a recordset opened on it and confirm it fails cleanly. They should also check that `FijaTipo` changes the type and size that the field reports.